The main window offers no way to write the model out as a 3D DXF file, so users cannot export 3D geometry from the program. They need a 3D DXF output dialog that can be reached from the main frame's commands, like the other DXF tools, so the export is part of the normal workflow.

CMainFrame::RegisterFrameCommands builds m_frameCommands from several sources. It calls RegisterDxfCommands for the generic DXF commands, and dialogs that need the frame, such as CBgDxfPositionDlg and CSetting, wire themselves in through a static Install(this, m_frameCommands). The new 3D DXF output dialog follows that same Install pattern, so I include its header next to the other dxf/ui headers and register it right after CSetting. I am not folding it into RegisterDxfCommands because that function does not receive the frame pointer, and the dialog probably needs the frame as its owner.

The export probably reads the contour work files. To support that, I am adding ReadContourRecordBytes, which returns how many bytes a read took. A full read returns kContourRecordBytes. A return of 0 means the end of the file. Anything in between means the file was cut inside a record, and the output can report that instead of silently stopping. ReadContourRecord stays a thin wrapper, so existing callers keep the same true/false behaviour.

Tests should pin these cases down: a full record gives 18 bytes and filled fields, an empty file gives 0, and a truncated file gives a partial count with the record left untouched. A further test should check that the new command is registered and opens the dialog.